The slideshow's background music only plays WAV, MIDI and MP3. Many people keep their music as OGG Vorbis, FLAC or Opus, and those files are skipped. I want a sound-media setting that plays all of these kinds together with the old ones, in name or random order like today. These new kinds must also be checked before they are opened, as the existing kinds are. A file with a broken or truncated header should be refused cleanly rather than handed to the decoder. A good file, including a FLAC file behind an ID3v2 tag, must still play.

The music-file test today feeds the opener a set of deliberately damaged WAV, MIDI and MP3 files. Each case expects either success or MCIERR_INVALID_FILE, so we refuse headers that the decoder would otherwise trust. I am adding OGG Vorbis, Opus and FLAC support. The opener will need the same kind of up-front header checks for those formats, and this test is where those checks get pinned down. Building the fixtures also needs an encoded tone for each new format, not just an MP3. So I am generalising WriteToneMp3 into WriteToneEncoded, which probably picks the codec from the extension. Every caller changes with it: the device tests, the real-playback tests, the benchmark fixtures and this test's MP3 whole-tag case.

In SetUp, the fixture writes tone.ogg, tone.opus and tone.flac. I assert on each one with its name attached, so a missing encoder shows up as a clear setup failure and not as a confusing later mismatch. The fixture keeps the bytes of each file next to the existing wav and midi strings. That lets each case start from a known-good file and corrupt exactly one thing.

For Ogg, the checks I want pinned sit inside the first packet, and finding that packet depends on the page layout. The first page header is 27 bytes. Byte 26 holds the segment count, and the lacing values follow it, so the packet starts at 27 plus that count. A small FirstPacket helper keeps the offset arithmetic readable. For Vorbis, I break the identification header by changing the byte after the packet type. I also zero the byte at packet offset 11, which is the channel count just after the 6-byte "vorbis" and the 4-byte version. Zero channels must be refused, because it would otherwise reach the mixer as a nonsense format. For Opus, I corrupt the fifth byte of "OpusHead". For both formats, a file cut to 40 bytes ends inside the first page and must fail.

For FLAC, I check four things. The magic "fLaC" must be there. The first metadata block must be STREAMINFO: I set byte 4 to 4, which makes the first block a comment block and also clears the last-block bit. The 3-byte big-endian length at byte 5 must not run past the end of the file. And a file cut to 40 bytes ends before the 42 bytes that the magic, block header and STREAMINFO need. The edge case that matters most is the other direction. FLAC files often carry an ID3v2 tag in front, so a well-formed tag with a 10-byte synchsafe size followed by the real stream must still open. Otherwise the new check would refuse valid files. The existing MP3 whole-tag test does the same for MP3.

The cases are patched by their index in the vector, so the new entries have to land at the indices I patch. I append them after the MP3 entry and keep each good file first within its group. The good cases expecting 0 matter as much as the failures, because they show the checks are not too strict.

Outside this test, the real-playback tests should show that each kind sounds on its own under the new all-music setting. They should also cover what a file cut in half does. For FLAC and Opus that probably means playing up to the cut. Vorbis probably cannot start, since the decoder cannot seek in it. The config dialog gets the new list entry with value 10, and the benchmarks time the first sound for each new kind.